A JPEG whose APP1 segment is longer than 255 bytes and holds what looks like an end-of-image marker is tested in the hostile-input tests, while the picture-completeness test that covers embedded thumbnails uses one too short to need the high length byte. This case belongs with the completeness tests, tested once.

In `PicturesAreCutShortExactlyWhenTheirDataStopsEarly`, after the GIF with 12-bit codes, a synthetic JPEG gets an APP1 segment of 300 bytes declared length: 296 filler bytes and a trailing FF D9. The test expects it whole and expects `jpeg.chopped(10)` to be cut short. Meanwhile `WholePicturesWithMoreAroundThemAreNotCut` builds an APP1 thumbnail with its own FF D8 … FF D9 but only 20 filler bytes. That segment length fits in one byte, so a parser that ignored the high length byte would still pass there. The hostile-input file is the wrong home for this completeness case.

I'll grow the thumbnail filler to 300 bytes, so both length bytes count, and note that in its comment. Then I'll drop the JPEG from the hostile-input test and trim that comment to the GIF case alone. The removed check that a cut in the scan is noticed probably overlaps `EveryCutThroughThePictureIsNoticed`, but that still needs a look. The remaining test should pin down that a multi-byte-length segment ending in a false end marker never makes a whole JPEG read as cut short.